When audio is reconfigured while the phone's audio device is still slow to open, a start that has already been replaced can still report its status after the newer one. This is worst when audio is turned off with an invalid session: the "Invalid audio session" report goes out right away on the caller's thread, and then the old start finishes opening and announces itself. The desktop ends up believing audio is on when it was switched off. A replaced start should leave no device open and say nothing. The last status the desktop receives must always come from the latest configure or stop.

Today `configure` bumps `permissionGeneration_` and queues `end()` and then a `start` tagged with that generation. The queue uses the generation to drop a start that was queued but superseded before it ran. A start that is already inside `tv_voice_create` is a different case. It keeps going once the open returns: it installs the device and reports. The invalid-session path, meanwhile, reports on the calling thread with no delay. The current test accepts this. It only checks that session 7's report appears somewhere and that the last entry is session 10. Its comment admits that the calling-thread report "may precede the slow start's".

So there are two gaps. First, nothing rechecks the generation after the open. Second, a check made on the queue and the report that follows it are not atomic with respect to the main thread's bump. A configure could land between the start's check and its `onStatus` call, and the stale report would still go out after the newer one. The first gap needs a recheck after `tv_voice_create`. If the start has been superseded, it destroys the voice it got and returns without a word. The second gap needs a small mutex. It is taken by the main thread around the generation bump, which I'll pull into a helper that returns the new generation. The queue takes it around a check-then-report step, and the refused-mic path, the nothing-wanted path, `fail` and the final success report all go through that step. With this in place, a start's report either comes before a later configure's or is not made at all.

One alternative is to move the invalid-session report onto the queue so ordering comes for free. That would hold the report up behind a 300 ms open. That is exactly the wait this test forbids, and it changes which thread reports. Checking the atomic without a lock is cheaper, but it leaves the window described above. The mutex is held only for the length of an `onStatus` call and never over a device open, so `configure` and `stop` still return in well under 50 ms.

The cost is reentrancy. `onStatus` must not call `configure` or `stop`, because a start's report is now made under the lock those take. I'll say so in the header next to `onStatus`. On edge cases: if the open failed and the start was also superseded, the recheck comes first, so `tv_voice_destroy` may be handed null. I need to confirm it tolerates that. If the superseding configure arrives after the recheck but before the final report, the report is voided, and the `end()` that configure queued closes the device. `fail` still calls `end()` before its guarded report.

The test needs to see each open happen, so it signals the first three opens with separate promises rather than only the first. The first part should then expect exactly two statuses: the invalid-session report for session 0, then session 10. The superseded session 7 must be absent. I'll add a case where audio is turned off mid-open. Configure session 11, wait until its open is entered, configure 0, and drain. The last status must be the invalid-session one, the snapshot generation must be 0, and no device may remain open.

Comparing whole status vectors gives poor gtest output, so I'll give `Status` a `PrintTo`. I'll also sort the includes while adding `<array>`.